When the download list holds the same title twice, two tasks can fetch a picture to the same local name at once, and both write into one unfinished file. If one transfer fails, it truncates or deletes the partial file the other is still writing. The surviving download ends up corrupt or missing. Each overlapping transfer should get its own unfinished file, so a failing one cannot damage the other.

Today FetchPicture builds the part path as localPath plus kUnfinishedSuffix and registers it with UnfinishedFileScope. The registry is a multiset, so two scopes for the same path simply coexist: it counts ownership but never prevents sharing. Both transfers then open the same part file through FileSink, and the failing one's cleanup hits the file the slow one is writing. The cause is that the name is decided by the caller, not by the registry that knows which names are live. So I'll have the scope pick the name. It takes the stem and the suffix, and under the registry mutex it tries stem + suffix, then stem + ".2" + suffix, ".3", and so on, until it finds a free name. It stores that name, and callers read it back through path(). Since names are now unique, a plain std::set is enough, and the destructor can erase by key.

Choosing the name under the same lock as the insert matters. A separate check-then-insert would race. The caller has to switch to the new constructor and take partPath from the scope. The test should stall one transfer partway. While it holds the part file, it runs a failing fetch to the same name, then releases the stall. The slow fetch must succeed with the full picture, and only the final file may remain in the folder. That needs a release hook on the loopback server.